The conformer pipeline works out what it holds flat (double bonds, amides, aromatic substituents, sp2 carbons, lactams) in two places: once for the distance bounds, once for the force field. It should work this out once per molecule and hand it to both. The tests that cover these holds also need the same small geometry helpers as the bounds tests: chain distances, triangle sides, the hydrogens on an atom, degree conversion. Today those helpers live privately in the bounds test file. Both test files should use one shared copy, and the bounds tests should cover only what the bounds decide.

Right now the bounds test file declares its own anonymous-namespace helpers. RAD converts degrees to radians. chain_distance places an a-b-c-d chain in space from three bond lengths, two angles and a torsion, and returns the a-d distance. across gives the third side of a triangle from two sides and the angle between them. hydrogens_of collects an atom's hydrogen neighbours from a MolBuilder. Only covalent, vdw and expect_range are really specific to checking DistanceBounds ranges.

The pipeline is being reshaped so that a ConformerHolds object is built once. It feeds the bounds, through build_bounds taking a pointer to held bounds, and it also feeds the field, through conformer_field calling held.add_terms. The ring bookkeeping moves into conf/ring_context.hpp so both sides can share it. As a result, tests of the holds need to compute expected 1-4 distances the same way the bounds tests do. If I copy chain_distance and across into a second file, the two copies could drift apart, and a test might then agree with a wrong formula. So I am moving them, plus RAD and hydrogens_of, into a shared test header "geometry.hpp" under namespace test, next to the existing test::prepared. This file then pulls them in with using-declarations, so its existing call sites keep the same spelling. expect_range, covalent and vdw stay local because only this file uses them.

The ethene test, ChainDoubleBondWithoutConfigurationIsPlanar, checks that each hydrogen has exactly one cis partner and one trans partner across an unconfigured double bond, at ±0.06 around the chain distance. It also checks that nothing is written back to the molecule's bond stereo. Planarity of unconfigured double bonds is exactly what the holds own, so the test belongs with them. I will carry it into the holds tests, probably almost unchanged, since it only needs test::prepared, chain_distance and hydrogens_of from the shared header. The bounds file should keep the tests about stored cis/trans and ring double bonds, which the bounds decide from the molecule itself.

One edge case in the shared helpers: chain_distance's torsion convention has 0 meaning a and d lie on the same side. Every existing caller depends on that, so the header has to keep the exact formula: a in the xy-plane at angle at_b, d offset by bc along x, rotated by the torsion. hydrogens_of must still filter on core::Element::H, so the header has to include what it needs (core/elements.hpp, the MolBuilder header, cmath, array) instead of leaning on whatever this file included before. Any other test file that defined these names locally would clash once it includes the header, so I need to check for that.

Other call sites also need a look. The geometry check tool now builds a HeldBounds with Holds::None and passes it in. Its comment is updated to say it judges against bounds with no holds, not just without trans amide windows. Any remaining single-argument build_bounds calls in tests need to match whatever default the new signature keeps.

For testing, the bounds suite should still pass unchanged with the shared helpers, which shows the move kept the formulas intact. The moved ethene test should pin down one cis and one trans partner per hydrogen, and BondStereo::None left on the bond, now coming from the holds path.